Snes9x savestates lose detail when they pass through this converter. On load, each HDMA channel's table position (indirect bank, table address, line counter) comes from the register mirror, so it is whatever the program last wrote, not where the channel actually is. On save, the mirror is overwritten with running values. Converted states also lack things Snes9x itself would have written. The goal is that a Snes9x file taken through ZSNES and back keeps every field ZSNES can hold, and that a freshly converted state looks like one Snes9x saved.

Today S9XBlocksToMachine copies the FIL block, Snes9x's register mirror, into S.Regs. It then overrides the VRAM address at $2116/7, CGADD at $2121 and the WRAM port at $2181–$2183 with the running values from the PPU block. The HDMA registers $43x7–$43xA are left alone, so they hold the last values the program wrote. The DMA block has the real table address, indirect bank, repeat flag and line count, and none of that reaches the machine. Going the other way, S9XMachineToBlocks copies all of R over FIL. A file that is loaded and saved unchanged therefore ends up with the running port addresses where Snes9x had the written ones.

The fix is one list of the registers whose live values sit outside the mirror, with those values. I'll call it S9XLiveRegisters and declare it in the header so tests can use it too. Loading applies the list on top of the mirror, replacing the hand-written overrides. Saving a non-fresh file calls it on the old blocks before anything is overwritten. For each live register whose machine value still equals what the file held, I note the old mirror byte and put it back into FIL after the bulk copy. If the value has changed since the load, the new one wins. Handling each register separately in both directions would miss this symmetry and drift.

For each DMA channel I compare the record with the reset record, which is 0xFF at offsets 3 through 11 and 1 at offset 1. If a channel matches it, the program never touched it, and the mirror's values stand. The saving side mirrors this: if all of $43x0 through $43x9 read 0xFF, I write the reset record and skip the channel. The line-count byte is another trap. An $80 entry means 128 lines but looks like 0 in the seven low bits, so I only overwrite the record's line count when those low bits differ. The Repeat flag keeps its inverted sense, set when bit 7 is clear.

Snes9x saves at line 0 just after starting HDMA for the frame. So when CPU_VCounter modulo FrameLines is 0 and the channel is enabled in $420C, the table address becomes the table start ($43x2), the line count 0, and the first-line flag 1.

Fresh blocks need two more things. Their FIL pages that hold no register should carry the open-bus value, the high byte of the address, as Snes9x fills them; the $1000–$1FFF page is filled with zeros instead. And the CPU block needs WhichEvent 0 with NextEvent at the H-blank point, 256 * LineCycles / 342. The layout header gets named offsets: CPUWhichEvent, CPUNextEvent, and the DMA fields DMAAddress, DMAIndirectBank, DMARepeat, DMALineCount and DMAFirstLine. It also gets DMAResetRecord, and I'll swap the remaining magic offsets 7, 15, 16 and 17 for these names.

For tests, the load test should expect each enabled channel's $43x8 to equal $43x2 in the fixtures, which are saved at line 0. It should also leave $43x7–$43xA out of the byte-for-byte comparison with FIL. A round-trip test through ZSNES should compare every Snes9x field against a reference table. Only an explicit list of fields ZSNES has no place for may change, such as CPU Cycles, NextEvent, WhichEvent, the APU timers and the joypad read positions. Everything else must come back identical.